Some callers of forEachValue never want the four-at-a-time path. Today they still get FourLanes instantiated in their body on GCC-style builds, even when they always pass bFour false. I want a compile-time way to drop that path entirely, while keeping the default behaviour for existing callers.

Under __GNUC__, forEachValue checks bFour and whether iFirst + 6 < iEnd at runtime. If both hold, it calls body with FourLanes{}, stepping i by 8. One extra call then covers the tail, starting where the last four values end at the final value. Otherwise it falls through to one-at-a-time. Since bFour is only a runtime flag, body is always instantiated with FourLanes. So a body that cannot handle FourLanes, or a caller that just doesn't want that code generated, has no way out. Passing bFour false doesn't help.

I'll add a leading bool template parameter kFour, defaulting to true, and wrap the four-lane branch in if constexpr on it. Putting it first, before Body, lets callers write forEachValue<false>(...) and still have Body deduced. Existing calls keep the same behaviour. The #else branch for non-GNU compilers already ignores bFour, so it needs no change. Callers that want FourLanes left out still need finding and switching over; that probably lives in other files. A test should check that with kFour false every even-stepped index is visited once, using only the scalar lane, even with bFour true and more than six values. It should also check that kFour true still takes the four-lane path, including the overlapping tail.